UserProvider currently reaches into the whole provider container to watch the storage repository while face pictures download. That ties the class to the container, makes it hard to build in isolation or test with a fake storage, and hides what it actually depends on. It should instead receive exactly the storage it needs, explicitly, the same way the storage service and the exam user source do.

Right now UserProvider keeps a raw ProviderContainer pointer. In getMyFaceEmbeddings, after the templates arrive, it calls watch(storageRepositoryProvider) to get a shared subscription. It hands that repository to FaceImageCache and releases the subscription in the save callback. The header also declares the userProviderProvider global, which builds the provider from the container. So anyone constructing a UserProvider needs a live container. I'd rather pass in an acquirer for the storage repository, matching what StorageService and ProfileExamUserSource now take. The acquirer returns a shared_ptr that stays held while the lambda captures it. The callback then resets it once files are saved, so that lambda must be mutable.

The acquirer may be empty. In that case the storage is null and FaceImageCache gets a null repository; I still need to look at how the cache handles that. Dropping the global provider means the wiring that made the selected-exam-group default has to move to whoever now constructs UserProvider. A test should pass a fake storage acquirer and check three things: it is called on a template download, the hold ends after save completes, and state gets the templates and files.